When the server's TcpListener cannot listen, because the port is taken or the address cannot be bound, its constructor ends the whole process on the spot with exit code 255. The owner never gets to finish in order. An administrator command given in the same start, such as creating an admin or changing a password, can be reported as done and then not be kept. The listener should log why it failed and stay not listening. Its owner should then end the start in order with exit code 1.

Today the failing listener logs a record and exits with 255 from inside the constructor. That is why its test is a death test built on EXPECT_EXIT, with an std::_Exit(0) that is never reached after the constructor. An exit from the middle of construction skips the owner's shutdown. I want to take the exit out of TcpListener. It logs the failure, does not listen, and the owner checks isListening() and ends with a critical "The server cannot start" line and exit code 1. I could have kept a hard exit and only changed its code, but then work the owner had already begun could still be lost after it was reported done. The owner code that reads isListening() and decides what to do still needs a look.

The listener test becomes an ordinary test, so it needs a QRegularExpression include. For each case it keeps the case table and still optionally occupies the port with a first listener. It captures the log with test_support::LogCapture, builds the second listener and expects isListening() to be false. The case's record pattern must match exactly one logged message, which catches a missing record and a duplicated one. On failure the test prints all captured messages. Because the process now goes on, the first listener is released at the end of each iteration. Process-level tests should pin down the exit code 1, the critical line, and that an admin command reported done is really stored.